The level meters can only read the current engine's song, and they don't know how many channels it has. Other engines in the same process, such as the playlist editor's, are never included. I want the meters to show everything the program plays, with the channel count of the open songs. When nothing is open, the count should read zero.

Right now AudioBackend::Peaks holds only left and right, and peaks() describes this engine's song alone. The meters poll that call. As a result they miss sound from any other engine in the process, and they can't tell a stereo file from a multichannel one. I'll add a channels field to Peaks, set to 0 while no file is open. I'll also add a separate sessionPeaks() that reports the highest level of each channel across every engine at once. I'm keeping it apart from peaks() instead of changing what peaks() returns, because callers that want a single song's level should keep getting exactly that.

The struct layout and the vtable both change, so kAbi goes from 1 to 2. That way a module built against the old interface is refused. Every implementer has to gain sessionPeaks(): the engine backend, probably reading a process-wide level source, plus the test fakes. The player device layer needs a matching channel count and a sessionLevels() of its own. Its count is unsigned, so a negative value from the module should clamp to zero. Tests should check that the session reading comes through separately from the song's, with its own channels value. The version-mismatch message should be built from kAbi rather than hard-coded numbers.